Saving the configuration can leave the user with nothing usable. If a save is cut short by a crash, power loss or a full disk, init.dat can end up truncated or half-written, and there is no earlier copy to fall back on. A save should write the complete new file and make sure it has reached the disk before it takes the old one's place. The previous configuration should be kept as init.dat.bak, so that loading can restore it when init.dat is damaged. At no moment may init.dat be missing.

This header is the thin Win32 layer the code is written against. It declares only a few file-system calls today: GetFileAttributesA, CreateDirectoryA, GetCurrentDirectoryA and SetCurrentDirectoryA, along with the version check that reports Windows 10.0. That is enough to find or create the data folder and to switch into it. It is not enough to write a file and flush it, or to swap it into place. The config flow reads through std::ifstream, and a stream gives no way to force data to disk or to replace a file atomically. So the save path needs real handle-based calls.

I am adding the Win32 calls with their real signatures: CreateFileA, WriteFile, FlushFileBuffers, DeleteFileA, MoveFileExA and ReplaceFileA. I am also adding the constants the save path uses: INVALID_HANDLE_VALUE, GENERIC_READ and GENERIC_WRITE, CREATE_ALWAYS and OPEN_EXISTING, the MOVEFILE_ flags and REPLACEFILE_WRITE_THROUGH. Keeping the Win32 names means the save code reads the same on every platform, instead of going through a new helper of my own.

The comment states the contract the implementation has to keep. A replacement must never leave a moment with no file at the replaced name, and the replaced file has to end up at the backup name. INVALID_HANDLE_VALUE depends on LONG_PTR and HANDLE being typedef'd earlier in this header, which I need to check. On real Windows, ReplaceFileA probably fails when the replaced file does not exist yet, as on a first save. The caller then needs a fallback through MoveFileExA with MOVEFILE_REPLACE_EXISTING, and the layer should behave the same way in that case.

Tests should pin down several things. CREATE_ALWAYS truncates an existing file, and OPEN_EXISTING on a missing path returns INVALID_HANDLE_VALUE. WriteFile reports the byte count. After ReplaceFileA, the new content sits at the replaced name and the old content sits at the backup name. And ReplaceFileA with no existing target fails without creating anything.